A send on a connection can block without limit when the peer stops reading and the socket's send buffer fills. The connection's write timeout has no effect, and an active anti-freeze cannot keep the window responsive during that wait. Writes should honour the write timeout and stay responsive, like reads already do.

Today TIdIOHandlerSocket::SendBytes calls binding_->Send, which is a plain blocking send with MSG_NOSIGNAL. The base interface only says it returns a count or -1. So WriteBytes in TIdTCPConnection sits inside the kernel whenever the peer's window is full. That means there is no timeout, no sliced message processing, and no way for an anti-freeze step to run. Reads avoid this by first waiting through WaitReadable, which the socket handle slices via the hook. I want the same shape for writes. SendBytes becomes a send that never waits, reporting -2 when there is no room. A new virtual WaitWritable lets the connection wait for room.

The base class defaults WaitWritable to true, so other handlers probably keep working without change. In the socket layer, Select gains a direction that picks POLLOUT. The hook's WaitReadableSliced generalises to a directional WaitSliced, so the anti-freeze implementation needs updating too. On timeout the connection has to drop, since part of the data may already have gone out. A test should fill a peer's buffer and check that the write times out and the connection closes.